A Windows test about replacing a file that is in use fails when the suite runs under Wine. After the failed replace, Wine's ReplaceFileW leaves behind a temporary file beside the target, so the check that only "занят.rtf" remains in the folder fails. Windows itself leaves nothing behind. The test should pass under Wine and still confirm that our own temporary file is cleaned up.

The test opens the target so that it is locked. It tries a replacement, then checks that the file still reads "old" and that the directory holds exactly one entry, "занят.rtf". Under Wine, ReplaceFileW first moves the target aside to a file named like rfXXXX.tmp in the same directory. When that move fails, Wine leaves the file there. So the strict listing comparison fails even though our code did clean up after itself. I don't want to loosen the check on Windows, where the leftover would be a real surprise. The plan is to detect Wine at runtime and filter out only that pattern. Wine's ntdll exports wine_get_version and Windows' does not, so GetProcAddress on the already loaded ntdll.dll module is a cheap and reliable probe. It needs no new build flags.

The filter matches "rf" followed by one to four hex digits and ".tmp", case-insensitive. It is anchored at both ends so it cannot swallow a name that only contains that pattern. Any other leftover still fails the test, and the failure message still lists what remained. To make the filtering possible, `left` can no longer be const. I also need the QRegularExpression include.